The shared type that holds a parsed --call (its convention, target, optional address, optional ecx and args) is named CallSpec. The name reads like the specification of a call and not like what it is: the result of parsing the --call text. It sits in hostsim's options, its call outcomes and winehost's action parsing, so the vague name spreads. Rename the type after what it holds, and rename the variables and the outcome field that point to it to match. Parsing, error messages and call behaviour must stay exactly as they are.

host_common's ParseCall fills a struct from text like "thiscall:0xEDBED0:ecx=0x3125208:arg=5:arg=0x10". The struct keeps the text as given, the convention, the target, an optional address that is set only when the target reads as a number, an optional ecx and the args. hostsim keeps a vector of these in Options::calls, resolves export names against the loaded module in RunCalls, and hands each one to MakeCall. winehost copies the fields into its own Action. Everywhere the struct is called CallSpec and the variables are called spec, which says nothing about where the value comes from.

I'll rename the struct to ParsedCall. I'll also rename the ParseCall out-parameter, the locals in hostsim's Call helper and winehost's ParseCall, the MakeCall parameter, the RunCalls loop variable, and CallOutcome's spec pointer, which becomes parsed. I'll rename the field as well, because a struct called ParsedCall behind a field called spec would bring the old confusion back. Any code that reads outcome.spec, probably the report or JSON output, has to change with it, and I still need to check where those reads are. An alias for the old name could keep other code building, but it would leave two names for one thing, so I'll do a clean rename.

Nothing in the logic changes. That covers the error strings, the kNumber versus kNumberOrExport handling, and winehost's default ecx of 0 for thiscall and 0xECECECEC otherwise. MakeCall's signature becomes longer than the line limit, so it wraps onto two lines. The ternaries in MakeCall get re-indented to line up under the longer name.

In the grammar tests, the using-declaration, the locals and the field checks move to the new name. The tests already pin the parsed fields for a thiscall, an export-name target with a trailing colon, and each first-mistake error message. If they pass unchanged except for names, that confirms the rename did not change what is parsed.